When the server is ended by SIGTERM right after a chip-family device command is answered, the record file of chip-family devices can miss that change. It can also end up with a change from a command the proxy started after the end had begun. What I want is this. When the end hands its pending saves to the delayed file writer, every change that has already been answered must be included. After that hand-over, the proxy must not carry out any further queued command. Otherwise the record file on disk can disagree with what clients were told, or reflect work nobody expected to survive.

Today the proxy queues API commands and runs them. It saves the record file of chip-family devices once the queues are idle, through a delayed writer that holds the text for a while. At the end, the system manager stops requests and flushes what is pending. It also calls save hooks, including a link save hook that is told whether it is the end. The weak spot is the window just after a reply. If the end's save runs while the proxy is between logging the reply and reaching its own save, the answered change may not be pending yet. It is then lost when the writer is flushed. If the proxy then takes the next queued command, it can change the records after the end already flushed.

I'd rather make the end's save, `SaveQlntFilesNow(true)`, both hand over the current device state and mark the proxy as finished. Making the proxy save synchronously after every reply would defeat the idle-time batching. The state handed over is what the proxy has applied, so it covers every answered change. The finished flag stops any later command from running. This pairs with the system manager's link save hooks, which pass the end flag. Those hooks and their call order probably still need wiring on the system-manager side.

The test has to pin down the race precisely, so it uses a log-line trigger. On the reply's log line "Kx2QlntCmd: Seq:[", it calls the end's save and records whether `CFileWriteTimer::HasPending` reports the record file. After the trigger is done, it queues command 903. It expects that no "Kx2QlntCmd: Seq:[903]" line appears within a second. Then it flushes the writer and checks that the parsed file holds exactly one entry under "qlntdevices".